The sweep checker cannot follow rows the designer types into a case's project across later runs and commands. The saved parameter columns are read only inside the library reader, and a new project stores the azimuth in the strategy column but not in the input file's own field. Row 16 therefore shows a value the input file doesn't hold. The checker should be able to read the saved columns on their own, and new projects should agree with themselves on the azimuth.

Today `library_of` reads rows 1 to 310 of slots 1 to 9 from the strategy file inline. It calls `AADISK(-5)` and zeroes row 2, the command. That read rides on whatever host state `library_of` already set up, so no other caller can get the columns. I'm moving the read into its own function next to `edit_scheme` and `select_scheme`. It opens its own `HostEdit` and calls `host_directories`, then `AADISK(-1)` before `AADISK(-5)`, so it stands alone. `library_of` just calls it. The checker can then compare typed rows, recorded per slot and row in `typed`, against what the file keeps. I'm not copying the loop into the checker, because two copies of the row-2 rule would drift apart.

In `new_project`, each row in `c.rows` is written only into `STRATEGY(row, slot)`. Row 16 is the azimuth, and it actually lives in the input file's `SFACES`. Row 16 only shows that value, so writing the column alone leaves the two disagreeing. When row 16 is set, I also set `SFACES`. A test should check that typed rows, row 16 included, read back through the new function after runs and commands, and that row 2 always comes back as 0.